Flow set-points typed in the tuning screen are not judged the way other typed numbers are. A comma separator such as "8,5" should be accepted and handed over as 8.5. Numbers that a single-precision value cannot hold, such as "1e39" or "nan", should be refused with the "no number" balloon. A tiny value like "1e-50" should be handed over as 0. Whatever is handed over should be what the field then shows, so the operator sees the value the controller actually receives.

Today ApplySetpoint in the tuning logic checks the typed text against the flow range. Out-of-range values get a balloon (text 616 for too high, 615 for too low) and the field is clamped. Plain junk like "abc" gets heading 620 with 619 plus the text. My guess is that the parse is a plain double conversion. If so, "1e39" or "nan" gets through as a number, and "8,5" is probably misread or refused. The set-point entry elsewhere is meant to follow the same rule as every other typed number: either separator, and only what a float holds. The tuning path should share that rule instead of keeping its own parse. I still need to check which helper the entry code uses, so I can reuse it rather than write a second one.

The edge cases come from the single type. Values past the float range, and NaN or infinity, are "no number". They should raise 620/619 and leave the field as typed. A value that underflows, like "1e-50", is a legitimate 0. It should be handed over as 0.0f and the field rewritten to "0". The field has to show the value that was actually handed over. Where the value is unchanged, the typed form stays as it was, so "7.50" stays "7.50". In this screen "8,5" shows as "8.5".

For tests, I'll add "1e39" and "nan" to the refused-cases table. A new case table will pin the separator, trailing-zero and underflow behaviour. Each case checks that no balloon appears, that recorder.flow holds the exact float, and what text the field then shows.